The event sheet's dialog interface has four entry points: one asks for a value, one asks for a target, one edits a condition and one edits an action. Each uses its own input struct for conditions or for actions. So every kind of parameter needs its own method, and the test fakes must mirror all of them. I want a single way to ask for any catalogue item's parameters, both when placing a new item and when changing a placed one, with the answers kept as named values. The pane tests should keep proving the same captions, code and undo behaviour.

Today the fake dialogs in the pane tests override four methods. askValue hands back the next queued (typed, translated) pair. askTarget always returns nullopt. editCondition records the condition's arg in openedOn and replaces the whole ConditionInput with the next queued answer. editAction records the action's value and does the same with an ActionInput. The double-click test builds its starting timer condition with events::buildCondition from a ConditionInput whose arg and time are set by hand. It then queues a second ConditionInput for the edit and an ActionInput{0, "5", "5", 0} for the action edit. Every field of those structs matters, even the ones the test does not care about.

The cause is that conditions and actions live in two separate catalogues. Each has its own item type, its own dialog enum and its own input struct, so the dialog interface grows a method per combination. With one catalogue of items that carry a side and a parameter list, values can be stored as a map keyed by short names ("A" and "T" for the timer, "V" and "VC" for an action's value). Then one call can serve all cases: the dialog gets the item, the values to fill, and a flag saying whether they are already filled. The real dialogs become a single forward to editor::askParameters, and the pane's editCell reads record.values straight into it. So the fake has to collapse to that one override too. The other option is to keep thin per-kind wrappers on top of the new storage, but that keeps the duplication I am trying to remove.

The fake then branches on the flag. When filled, it is an edit. It records what the dialog opened on, which is the "A" key for a condition and "V" for an action, and takes the next answer from the queue for that side. It merges the answer into the existing values instead of replacing them. That is a real difference from before: a partial answer now keeps keys it does not mention, such as an action's group or target. The edit test's answers only give "A"/"T" or "V"/"VC", so everything else survives. When nothing is queued, it returns false as the "Отмена" case did.

When not filled, it is a new item. An item without parameters is accepted at once. An item whose only parameter is Value takes the next queued pair as "V" and "VC". Anything else is refused. That matches the old fake, whose askTarget always refused, so tests that relied on that still see a cancellation.

Building the starting condition now goes through the catalogue's lookup by side and caption and its build from a values map. The two edits queue as maps, which reads more plainly than the old struct setup. The includes move from the old events catalogue headers to the new item header. I should check that nothing else in this file still needs the removed RowRecords include.

The test should pin down what it did before. After the condition edit, the caption reads "Таймер равен 0/20/0", the code reads "((obtime>=20000)&(obtime<20000+10))", the row label and hint follow it, and the change is one undo step. For the action edit, the dialog must open on "3", which shows the filled path passes the recorded values through and not an empty map.